The table-entry rendering code writes its lines with plain printf straight to standard output. That output covers the lines for address, interface, number, flow and MAC tables, and the per-entry lines of a failed record change. Tests and fuzz targets therefore cannot capture or check what it prints without redirecting the real stdout. Other parts of the library and the daemon now reach the clock, the log and standard output through one replaceable platform layer. Entry rendering should go through that same layer, so a test that installs its own platform sees every line the renderer produces, with the text unchanged.

Right now `render_table_entry` and its helper `print_flow_line` call printf directly. There is one call per key kind save the flow: the formatted address key, the interface name trimmed with strnlen, the number, the MAC with its mask length, and a flow line built piece by piece with a "," separator ahead of each field the table's tflags select. A test can swap the clock or the log through the platform header, but these lines still go to the real stdout. That is the gap. The record-change failure report already prints its result word through `platform_printf` and flushes through `platform_flush`, and it then calls `render_table_entry` for the rest of each line. Without this change the two halves of one report line would reach different sinks whenever a test platform is in force.

I could give this file its own output hook or a FILE* parameter, the way the expiry code used to keep separate clock, log and command seams. Those seams are being dropped in favour of the single platform struct, so adding a new one-off hook here would undo that. The simplest fit is to include "fwtable/platform.h" and replace each printf with `platform_printf`, keeping the format strings and arguments exactly as they are. `platform_printf` wraps its varargs into a va_list and hands them to the current platform's print, which for the real platform is vfprintf on stdout. Real behaviour therefore stays the same byte for byte.

Every printf in the file has to move, or some output will still escape the platform. That includes the separate dst-port and trailing value prints in the flow path and the NUMBER case, not just the main ones. The `%.*s` precision argument needs to stay an int through the va_list, and the existing static_cast already makes it one. The interface and MAC lines get longer, so I'll rewrap them. The default branch should get a look in case it prints too. I also need to make sure the file doesn't keep its own flush: the caller flushes through the platform.

A test should install a platform whose print collects its output into a buffer. It should then render one entry of each table type and compare the exact lines, including the newline and the single space before the value. For flows it should check different tflags combinations, so that the first field has no leading comma and the IPv4 and IPv6 destination offsets both come out right. It should also check that nothing reaches the real stdout while the scope is active, and that after the scope ends the previous platform is back in force.